Placing the shipped store copies it and then renames it, but nothing forces the data to disk first. A crash can leave a short or empty store that later runs accept because it exists. The store should only ever appear complete, already private to its owner.

Today PlaceStore copies the shipped file to "<store>.partial" with QFile::copy, renames it into place, and only then restricts permissions to the owner. Neither the data nor the folder entry is synced, so after a power loss the store can exist but be incomplete. The QFileInfo::exists check then skips it forever. There is also a short window where the store has default permissions. QFile gives me no fsync, no O_NOFOLLOW and no way to create with a mode, so I want a small POSIX helper next to EnsurePrivateFolder in this header. It copies through "<target>.tmp", opened exclusively and without following links after unlinking any stale one. It fsyncs, applies the mode, renames, and then best-effort fsyncs the folder. Because it takes a mode_t, the header needs sys/types.h.

I return the system's reason as text rather than throwing. That way PlaceStore keeps its own "Cannot copy %s to %s: %s" message. Edge cases: EINTR on read and write, short writes, and a failure from close after a good copy. Every failure path must remove the temporary. Tests should check that the target gets mode 0600 with identical bytes, and that a leftover or linked .tmp is replaced and not written through. They should also check that a missing source yields a non-empty reason and leaves no temporary behind.